The transfer tests measure when the read and write dialogs closed by reading the clock after the tagged command returns. That moment comes after the main window has also finished its own follow-up work. On a loaded machine this pushes ClosedAt late, and the check that the dialog closed 300 ms after the box was answered can fail for reasons unrelated to the dialog. The tests should record when the dialog itself was hidden and its modal loop ended. They should also fail clearly if the dialog was never seen up.

Right now the read and write tests set ClosedAt from GetTickCount64 once RunTaggedCommand returns. ExpectClosedAfterTheBox then requires ClosedAt minus the box's tick to be at least 300 and at most 300 plus LoadedMachineSlackMs. Everything the main window does after the modal dialog ends lands in that figure. So the upper bound is testing the main window's follow-up work as much as the dialog's 300 ms close delay. The honest moment to measure is when the dialog is hidden.

LoopScript already holds a getter for the dialog through CloseDialogAfter, and its timer ticks while the modal loop runs, so it is the natural place to watch for this. On a tick where the getter returns a form that is not yet watched, I hook the form's OnHide to a handler that records GetTickCount64 into hiddenAt_, then mark it watched. I prefer this to polling Visible on each tick, because polling would only be as fine as the timer interval. CloseDialogAfter resets watched_ and hiddenAt_ so the script can be reused across sessions. HiddenAt returns 0 when the dialog was never seen. The callers treat 0 as an error and check it with EXPECT_NE, so a dialog that never appeared cannot slip through with a silent subtraction from zero.

The edge cases are these. Installing OnHide overwrites any handler the form set itself, which I think is acceptable for a test-only hook, though it probably needs a look. A dialog that shows and hides between two ticks would never be hooked. That case yields 0, which the new check reports. The read and write fixtures switch ClosedAt to Script.HiddenAt(). The comment on ExpectClosedAfterTheBox should say that ClosedAt means the moment the dialog was hidden.